Our test calculator form only exercises the shared data path. Newer calculators open the English-only database through a data module of their own, and nothing in the test suite covers that arrangement. So regressions in how the calculator base class creates, uses and tears down a per-window data module go unnoticed. I want the test form to be able to run in that mode too, reachable through a separate exported show entry point. Its window identity must be distinct from the existing test form. It also needs a label tagged for the return/design caption, so tests can check text and translation behaviour against it.

Today TTestCaclForm always constructs TCalculatorWindow with id 15 and the name "TestCaclForm". It builds the bore label, edit, dry checkbox and kind combo on ShellPanel8, and wires save, display and main buttons. It never overrides calcDataModule, so it probably always relies on whatever shared data the base provides. The only export, ShowTestCaclForm, goes through RunCalculatorForm. That means the own-data path newer calculators use is untested.

My plan is to give the constructor an explicit `ownData` flag that defaults to false, so existing callers and ShowTestCaclForm behave as before. With the flag set, the window name becomes "TestOwnDataCaclForm" and calcDataModule returns a TVrxDataModule for "Vrx_English.mdb". Without it, calcDataModule returns nullptr, which I expect the base treats as "use the shared module"; I still need to confirm that. A flag keeps one form class instead of a near-duplicate subclass. I also add lblReturn with tag 820010009 and caption "design", placed below the combo.

The new export, ShowTestOwnDataCaclForm, cannot use RunCalculatorForm, because that template probably constructs the form with no arguments. Instead I use RunCalculatorEntry with a factory that creates the form with `true` and a no-op frame hook. Its cleanup deletes the form only when `alive` is true, and always clears TestCaclForm so the global never dangles after the window has destroyed itself. Tests should check three things: the own-data window opens its own English module; the normal form still uses the shared path; and closing either way leaves TestCaclForm null without a double delete.